There is no way to hold an exclusive lock on a file, so two instances, possibly two in one process, can work on the same data at once. We need a lock that a crashed holder cannot leave stuck. Callers must be able to tell "someone else holds it" apart from "locking isn't possible here".

The files header today offers atomic writes, copies and grouped replacement, but nothing for mutual exclusion. A lock made from a marker file would survive a crash and need stale-lock cleanup. So I am using flock on a descriptor that the lock object owns. The kernel drops the lock when the process dies, and because flock is tied to the open file description, a second open in the same process is also refused. fcntl record locks would not do the second, since they are per process and are released when any descriptor to the file closes. The object is RAII: the constructor opens (creating with 0644, O_CLOEXEC so children don't inherit it) and tries LOCK_EX|LOCK_NB, and the destructor closes. Copying is deleted so the descriptor has one owner.

Edge cases. If a read-write open fails, I retry read-only, because flock works on a read-only descriptor. EINTR gets a retry. EWOULDBLOCK maps to HeldElsewhere. Any other error, such as a file system without locks or a failed open, leaves Unavailable. Callers still need a look at how they react to each state. Tests should pin down these cases: a second FileLock on the same path in the same process is HeldElsewhere; destroying the first one frees the lock; a missing file gets created; an unopenable path gives Unavailable.